The mesh component's firmware upgrade path cannot be exercised in the dispatch tests. The mesh always uses the process-wide firmware manager, so a test cannot supply a known image, and the first upgrade announcement comes too late for a test to wait for. As a result, nothing checks that an image is announced to the mesh or that a node asking for a block gets the right bytes back. I want the mesh options to accept a firmware manager, the same way they already accept a store and a cloud client. I also want a dispatch test that covers the announcement and block serving end to end.

Today MeshOptions already lets a caller inject an NVRAM store and a ServerAPI client. BluetoothMesh resolves each of them through a small accessor that falls back to the Singleton instance when the pointer is null. Firmware has no such option, so the upgrade code probably reaches the OTAManager singleton directly. That is why the dispatch fixture has no way to control what image exists or what its blocks contain.

I'll give firmware the same treatment as the other two. MeshOptions gets a nullable OTAManager pointer, defaulting to the process's manager. BluetoothMesh gets a private Firmware() accessor beside Store() and Cloud(), and the upgrade code goes through that accessor instead of the singleton. I could configure the singleton from the test instead, but that would leak state between tests and break the pattern the options struct already sets. I still need to check every place that touches the firmware manager and route it through the accessor. Otherwise the injected fake is silently bypassed.

In the test file, a small OTAManager subclass offers exactly one image: type 1, version "1.2.3+4", seven blocks. Each block is filled with its own index, so a served block is easy to recognise. It refuses any other type and any index outside 0 to 6. This depends on FirmwareList and FirmwareBlock being virtual, which I need to confirm in the manager's header. The fixture points mesh_options.firmware at this member and shortens periods.upgrade_first to 200 ms, so the first announcement arrives well inside the wait. The member has to be declared before the mesh pointer so that it outlives the mesh. It sits right after cloud_, which should satisfy that.

The test should pin down three things. First, an announcement is sent to 0xC8C8. The comment describes it as type, version, block count, then a four-byte nonce. The nonce varies, so I compare only the first 28 hex characters, which stop before it. Second, a request from 0x0100 for block 2 of type 1 gets back exactly one reply carrying type, index and sixteen 0x02 bytes.

Third, a request for block 7, just past the end of the image, must produce no reply. I deliver both requests and then wait until exactly one message has gone to 0x0100. This catches a stray reply only if it arrives before the wait ends, which is a weakness of this assertion. Still, it fits the fixture's existing WaitUntil and SentTo helpers, and the exact comparison of the first reply confirms it is the block 2 answer rather than anything produced for the out-of-range request.